When a PDF is read, its images are held to a separate 4 GiB limit that the reader keeps on its own, so `--max-memory` has no effect on them. A file whose images go over the run's budget should be refused with an input error that names the file, the image and the budget. It should not fail partway through, or run past the limit the user set.

Today the PDF reader keeps its own `imageBytes` count and checks each image against `kLocalImageMemoryLimit`, or against whatever `SetImageMemoryLimit` set, in `ReserveImageMemory`. The document database now has a shared memory budget, and it reserves image memory itself when `AddImageDefinition` makes the image. The two counts therefore overlap, and the reader ignores `--max-memory`. I will drop the local limit and counter. In their place, a const `CheckImageMemory` compares the requested bytes against `MemoryBudget()` minus `ReservedImageMemory()`. A budget of 0 means no limit. The check still runs before decoding, so an oversized image is refused early, but it no longer reserves anything. The error message states the bytes needed in MiB, and the amount left and the whole budget using `MemorySizeText`, and points at `--max-memory`.

`AddImageDefinition` can still throw `MemoryBudgetExceeded`. This can happen in the path where we build the pixels ourselves, which has no pre-check, and in a race between the check and the reservation. Both call sites need to turn that exception into an `InputError` that carries the file and the image. The existing null-definition check stays in place. The fuzz target must call `rdz::kelt::SetMemoryBudget` with 64 MiB instead of the removed setter. The test should set the budget to the amount already reserved plus 1 GiB and expect "needs 6103 MiB for its pixels, more than the ". It must restore the old budget afterwards, so it uses `ADD_FAILURE` rather than `FAIL` to make sure the restore line still runs.